When a transient run fails with "time step too small", the message gives only the time. If truncation error is what kept shrinking the step, users cannot tell which node caused it. The message should name the worst unknown, with its error and tolerance.

Today, in Simulator::tran, the truncation-error check takes the largest err / (trtol * tol) ratio over all unknowns. It keeps only that ratio, so when the step later drops below hmin the throw can only report "time step too small at t = …". Which unknown forced the rejections is lost. I want to record the index, error and tolerance of the worst unknown whenever a step is rejected with ratio above 1. When the step becomes too small, the message should then include "(worst: <label>: truncation error X, tolerance Y)", using unknownLabel. A Newton failure also cuts the step, and in that case it is not a truncation issue. So that path resets the recorded unknown to -1, and the plain failure() message stays as it is.

The test should force an impossible tolerance. With trtol=1e-30, a sine-driven RC fixture shrinks the step to its minimum. The message must contain both the time prefix and "(worst: node 'out': truncation error ". That pins down that the capacitor's node is the one named.